The source doesn't follow the project's current formatting style. Comment columns drift out of alignment, short template declarations are split across lines, and similar code is laid out in different ways. Bring this file in line with the shared style so that later real changes produce clean, reviewable diffs instead of formatting noise.

This file has two spots where the layout disagrees with how the formatter now treats the rest of the tree. The trailing comment after the CommentFont member sits one column off from the comment on CommentFontHeight below it. ReadEnum puts its template header on a separate line from the signature, while the other files are moving short template headers onto the same line as the declaration. Nothing else here needs to move.

I'll rerun the formatter over the file instead of adjusting these lines by hand, so the output matches what the tool produces for the neighbouring files, such as the template helpers and the joined one-line bodies. The changes are whitespace and line breaks only. The behaviour of ReadEnum stays as it is, including the Fallback for an out-of-range ordinal, and no test should change. The useful check is that the build still passes and that a second formatter run leaves the file untouched.